When a TImagingProc is attached to a TImage and the caller passes the component's own current target back through SetTargetBitmap, deleting the TImage leaves the target still pointing at the picture's freed rows. The next Resample or Fill then works on freed memory. After the image goes, the target should be empty (width 0), and later operations should run harmlessly. TImagingIO repeats the same target-switching rules. The two components should behave the same way, so a fix in one cannot leave the other behind.

Today TImagingProc tracks its target with three fields: FTarget, FOwnedTarget and FTargetTBitmap. TImagingIO repeats the same juggling with FWorkBitmap, FOwnedBitmap and FAttachedTBitmap. SetTargetBitmap keeps the owned bitmap when it receives a pointer to it. But it always clears FTargetTBitmap, so the component forgets that its own bitmap still wraps the TImage's picture. The cleanup when the image goes probably relies on that record, so the wrapper is left holding rows that die with the picture. I could special-case SetTargetBitmap, but the same rules for switching between own, view, caller and picture-wrapping bitmaps would still live in two places and drift apart.

So I am moving them into one binding object that both components hold as FBinding. It keeps the pointer, the ownership and the wrapped picture together, and both components call UseBitmap, UseOwnBitmap, BindView, FollowView, BindTImage, ForgetView and ForgetPicture on it. The FTarget field goes, so the undo code reads the target through Target() instead: the snapshot, the SaveCaptioned size check and the restore. Their behaviour stays the same otherwise. The TImagingProc constructor no longer calls UseOwnTarget, so the binding presumably has to start out with its own bitmap. That needs a look, because SaveCaptioned dereferences Target() with no null check once CheckFormat passes.

There is one edge case in ViewChanged. If the caller set the target to nullptr, it should stay empty until the caller sets another, so the early return on a null Target() stays. The test attaches a 20×10 TImage and hands Target() back. It then deletes the image and expects a width of 0, with Resample and Fill both running afterwards.